The disk cache computes when an entry counts as expired in two places: the incremental upkeep walk and the full expired-data sweep. Each has its own copy of the max-age rules. These are that a negative or NaN age means nothing expires, that a very large age is treated the same way, and that the rest is converted from seconds to milliseconds. If the two copies drift apart, the cleanups will disagree about which files are stale. We want a single definition of the expiry cutoff, used by both paths, with unchanged behaviour.

Right now `upkeepStep` and `removeExpiredData` each read `m_config->maxDiskAge()` and build an optional cutoff in milliseconds. The guard is `maxAge >= 0 && maxAge < 1e11`, and the value is `m_clock->now().toMSecsSinceEpoch()` minus the rounded age in milliseconds. The only difference is that `upkeepStep` also requires `shouldRemoveExpiredDataWhenTerminate()` in the same condition. That flag is a policy about whether the walk evicts at all. It says nothing about what the cutoff is. I'll move the cutoff into a private const helper, `expiryDateMs()`, which returns `std::nullopt` when nothing expires. `upkeepStep` then applies its flag outside the helper, and `removeExpiredData` calls the helper directly. The NaN case keeps working because every comparison with NaN is false, so the guard fails and no cutoff is produced. I'm keeping the upper bound at 1e11 seconds so that `llround` and the subtraction stay well within qint64. The never-expires comment moves along with the logic.

I'm not folding the termination flag into the helper, because `removeExpiredData` has never checked it. Adding it there would change which entries the full sweep drops. The header needs the declaration next to `reindex`, including a comment on what a nullopt result means. Tests should pin the behaviour on both paths with a fake clock. A negative, NaN, or at-or-above-1e11 age should expire nothing. A normal age should expire exactly the entries dated at or before now minus that age. The upkeep walk should expire nothing when the termination flag is off.